Several engine files each carry a private copy of the same small helpers. There is an overflow-capped add for byte counters, a guard that swallows whatever a caller's progress sink throws, and a hand-built "<hash>.zst" path for cached chunks. The assembler, the downloader and the job driver each redo these in their own way. The copies can drift apart, and a new caller of the progress reporter can forget the guard and let a throwing sink end a worker. I want these done once, in shared places, and the assembly code to use those shared pieces.

Right now the assembly file defines its own add_capped, which uses __builtin_add_overflow and saturates at the uint64 maximum. It uses that for the running byte count. Its report lambda wraps report_progress in a try/catch so that a throwing sink cannot escape a worker. It also builds each cache file path as cache_dir / (chunk.h + ".zst"). The downloader has the same pattern under other names: rate_of, a report_quietly wrapper, and its own ".zst" path. The job driver has its own saturating_add. These are three copies of the same decisions.

I'm moving the catch into report_progress and marking it noexcept. Then no caller has to remember the guard, and the lambda in assemble_pass can call it directly. The other option is to keep wrapping at each call site. I'm rejecting that because the downloader had already needed a separate wrapper, which shows the guard gets reinvented. saturating_add moves next to report_progress in the progress module, along with the rate computation, so assembly and the job driver share one definition. For the cache path, I'm using chunk_cache_file from the layout header. That keeps the ".zst" naming in one place. The downloader's ".part" temporary name is still built inline, so that probably needs a look later. The job driver needs its saturating_add removed, or the two definitions will clash. Its call sites then pick up the shared one.

Behaviour should not change. Saturation still pins the counter at the maximum when it overflows, and a throwing sink is still ignored. Tests should pin down that report_progress survives a sink that throws, and that the sink is still called on each report. saturating_add needs two checks: max plus 1 gives max, and 2 plus 3 gives 5. For the rate, a zero elapsed time is treated as a millisecond, and a rate at or above 2^64 caps at the maximum.